When a channel's exchange is stopped, its TCP connection to the slave stays open. If the slave then goes away or closes its side, the socket sits half closed (CLOSE_WAIT) on our side until the channel is started again. A stopped channel should hold no TCP connection at all, so a peer closing it leaves nothing dangling and the channel does not report itself as connected while idle. Starting the exchange again must still connect afresh to the slave and bring the tags back to good quality.

Right now, when ThreadFunc_Exchange leaves its loop, it takes a CChannelLock, calls DeInitGroups, and exits. Nothing closes the port, so a TCP port opened during the exchange outlives the stop. Once the slave shuts down, the kernel moves our end to CLOSE_WAIT, and it stays that way because nobody reads the EOF or closes the descriptor. IsConnected on the channel also goes on reporting a connection that is no longer usable. Reconnecting happens at the next start anyway, so holding the socket while stopped serves no purpose.

The fix is to close the port as the exchange thread ends, but only when the port is a TCP port. I check with a dynamic_cast to CPortIO_TCP. Serial or other port types may have different open/close costs or semantics, and I don't want to change their behaviour here. I'll put this in a small private member, CloseTcpConnection, that calls the existing ClosePort, and declare it in the header. I call it after the channel lock has been released by scoping the lock to DeInitGroups only. ClosePort probably manages its own locking, and I'd rather not nest it under the channel lock. It stays inside the same try block, so the error message changes to say "cells or connection not released".

Edge cases: an emulated device never opens its port, so ClosePort on an unopened TCP port must be harmless. That probably holds, but ClosePort needs a look to confirm. A restart must reopen the port through the usual OpenPort path rather than assume it is still open.

The test starts the exchange against the slave, waits for tag A to be good, stops with StopExchange(true), then stops the slave. After a short pause it checks that no socket to that port is in state 08 (CLOSE_WAIT) in /proc/self/net/tcp. The port is matched as four uppercase hex digits at the end of the remote address. The test also checks that the channel "Line" reports not connected. Finally it restarts the slave on the same port, starts the exchange again, and expects new requests plus good quality, which pins down that the next start connects anew.